Today every mesh created without vertex normals has them computed at once, at creation or when read back from a file. That means one pass over every triangle and an extra array of floats, even though most callers never ask for vertex normals. The cost should be paid only when someone first reads them. The normals callers see must stay exactly as they are now: the same values from the getters, from both serialized forms and from copies. Reading them at the same moment from several threads must give every reader the same complete result.

Right now `completeMesh` runs eagerly in three places. `buildMesh` calls it after its checks, and the XML reader uses `buildMesh`. `nerixMesh_create` calls it after `checkMeshCounts`, and so does the binary reader. When `vertexNormals` is empty it sums the cross products of the adjacent triangles into doubles, normalises each vertex into `d.vertexNormals` and stores them in the mesh, so an absent array becomes a filled one. The getters, the serializers and the comparisons in the tests all read `mesh.vertexNormals` directly. Every mesh without normals pays the full computation up front, whether or not anyone looks.

`Geometry` already has a pattern for this. `triangleNormals()` is computed on first use behind `normalsOnce_` and a `std::call_once`, and its header comment gives the same reason: they cost about as much as the rest of the mesh. I'll follow it. Filling `mesh.vertexNormals` in place on first read is tempting because every existing reader would keep working. But it would mutate `MeshData` through a const path while other threads may be reading it, and the header says the mesh arrays never change once the geometry is made. So the computed result goes into a separate mutable member, `computedVertexNormals_`, guarded by its own once flag `vertexNormalsOnce_`. An accessor `Geometry::vertexNormals()` returns the given array when it is non-empty or the geometry is not a mesh, and otherwise returns the lazily computed one.

The computation itself becomes a pure function, `computeVertexNormals(const MeshData&)`, that returns a `RawArray<float>`. The sums still go through doubles and `normalizeInto`, so the values match the old ones bit for bit. The array can be sized without zero-filling because `normalizeInto` writes every slot. With `completeMesh` gone, `buildMesh` no longer completes anything and only checks. I'll rename it `checkMesh` and make it take a const reference. That keeps the name honest and makes any forgotten caller that still relies on the fill fail to compile.

Every reader now has to go through the accessor, or it will silently see an empty array. `nerixMesh_getVertexNormals` and its size getter move off `meshArray`/`meshArraySize` and onto a `guarded` lambda using `geometryOfKind`, mirroring the triangle-normals getter. The pointer getter returns null when the array is empty, keeping the current behaviour for empty arrays. Both writers, XML and binary, must emit `g.vertexNormals()`, so a file still carries the normals and a round trip keeps them. The readers stay untouched apart from the rename and dropping the eager fill. A mesh with zero vertices gets an empty computed array, which is harmless. I also need to check that `nerixGeometry_copy` copies the mesh and not the cache; a copy then recomputes the same values on demand. Any other code touching `mesh.vertexNormals` probably needs the same switch, and I should search for it.

The tests that compare `mesh.vertexNormals` after round trips or parsing move to the accessor. Otherwise a mesh without normals would compare an empty array against itself, or fail the size check of 9.

The new test should build a moderately large wavy grid with no normals and take a reference result from a separate mesh. Then several threads hit a second, untouched mesh at once, some serializing it and all reading its normals. Every reader must see normals identical to the reference, and every serialized binary must match. This tests that the call_once gives a single computation seen whole, and that the binary writer uses the lazy path. A copy of that mesh should give the same normals again.